In the bubble map's right-click menu, the Select/Deselect item can vanish after the QML engine runs a garbage collection, and QML warnings may appear. The item should come back reliably every time the menu opens, with no warnings, however the menu was used before.

The bubble map test opens the menu, toggles and reveals, then marks bubble "a" as selected and right-clicks again, expecting "Deselect" and "Reveal in Finder". It never forces a collection in between. So if the select item is taken out of the menu and put back depending on removability, a JavaScript-owned item with no live reference can probably be collected while it is detached. The next time it is needed it is gone or null, and QML warns. Garbage collection runs at unpredictable times, so the failure is intermittent.

In the test I call collectGarbage on the page's engine and flush DeferredDelete events before the last right-click. That makes the collection happen every time. I also require h.warnings() to be empty, because a null item may only show up as a warning and not as a missing entry. For the fix itself, I'd rather keep one item that is always owned by the menu and hide it than remove and re-add it, but the QML still needs a look. The protected-entry view test, where only Reveal appears, should also assert there are no warnings.